The log-line parsers and the scrubber each compile their own fixed regular expressions, and each carries its own copy of the "compile, and if the pattern is broken print to stderr and abort" logic. The two copies differ only in their message text. The parser also keeps its RE2 objects as plain struct members and checks them in a constructor loop. I want one shared way to compile a built-in pattern and fail loudly, used by both places. That way a broken built-in pattern is handled the same everywhere and nobody has to keep duplicate checks in sync.

Right now LinePatterns holds four RE2 values by value: apache_access, apache_error, syslog and nginx_access. They are built with LineOptions() in member initializers. Its constructor walks over pointers to all four, and if any is not ok() it writes "line pattern does not compile: …" with fprintf and calls abort. ScrubPatterns has a static Compile helper that does the same thing on a heap-allocated unique_ptr<RE2>, only with the wording "scrub pattern does not compile". That is two copies of one policy, and whoever adds a third set of built-in regexes will probably write a third.

I'll pull the policy into a shared common/built_in_pattern.h. It will offer CompileBuiltInPattern(text, options), which returns a std::unique_ptr<RE2> and aborts on a compile error. A unique_ptr return fits better than constructing in place. ScrubPatterns already stores its patterns that way and assigns them in a loop, and RE2 objects cannot be copied or moved. Returning a value type would not work for the array assignments there. So the scrubber's call sites switch to the shared function with the same arguments, and its private Compile goes away.

For the parser, each member becomes a const std::unique_ptr<RE2> initialized from CompileBuiltInPattern with the same pattern text and LineOptions(). The validation constructor goes away because the check now happens at each initialization. The four parse functions then pass *Patterns().apache_access and the others to MatchFields, which takes an RE2 by reference. The dereference can't be null, because the helper either returns a compiled pattern or aborts. Marking the members const keeps anyone from reseating them after the function-local static is built. The <cstdio> and <cstdlib> includes are no longer needed here, and <memory> is added.

One behaviour shift: the abort message will come from the shared helper. It will probably not say "line" or "scrub" any more, so the helper's message should at least include RE2's error text, and maybe the pattern, to stay useful. The timing of the failure stays the same, at first use of Patterns(). Before, all four were constructed and then checked. Now the failure happens at the first bad one during member initialization. That doesn't matter, since either way the process aborts.

For tests, the existing parser tests for apache access and error, syslog and nginx should keep passing unchanged. They prove the patterns still compile and capture the same groups. A death test on the helper with a deliberately malformed pattern would pin down the abort path. The scrubber tests should also still pass, which confirms the alternation sets compile through the new function.